Comparing two folder snapshots has three problems. When the two entry lists are shifted against each other, for example after many files are added near the start, the compare slows down badly on large trees. When two files differ only in case, such as "Case" and "case", a case-insensitive match can pair one with the other's counterpart, so one of them is lost. When the master could not list a folder, everything the secondary holds below it is marked for deletion. The compare should stay fast, keep such names apart, and not delete what lies below an unlisted folder.

Today Compare builds a set of lookup keys for the secondary: the kind, then the lower-case folder and name. For each master entry that is not excluded, it calls secondary.FindNear(master, i), but only when that key is in the set. The set removes the cost for entries the secondary lacks altogether. When the entry does exist but sits far from index i, FindNear still walks outward from i until it reaches it. If many entries are inserted near the front, every later entry sits that far away, and the compare becomes quadratic.

FindNear prefers the exactly named entry and falls back to a case-insensitive match only when there is none. But each call looks at one master entry alone. If the master holds "Case" and "case" and the secondary holds "case", or both sides hold both names in some mix, a loose match can take a secondary entry that another master entry names exactly. It can also take one that was already paired. One file then gets no partner and ends up deleted or written again. I want to keep FindNear's order of preference but make the choice aware of the whole master.

So I'll build an index of the secondary: a map from lookup key to the first position with that key, plus a next array that chains the later positions in ascending order. That keeps the cost linear. Before pairing, one pass over the master marks every secondary entry whose exact kind, folder and name some master entry holds. When pairing, the nearest exact candidate wins. Otherwise I take the nearest loose candidate that no master entry names exactly and that is not yet found. "Nearest" has to reproduce FindNear's walk, so I rank each position by the order that walk would reach it: start at index clipped to n - 2, then index + 1, index - 1, index + 2, and so on. Positions at or below start rank 2*(start - position); those above rank 2*(position - start) - 1. Because the index only ever returns real positions, the old check against secondaryCount can go. I also want a cheaper lower-casing: pure ASCII text is lowered byte by byte, and anything with a byte at 0x80 or above still goes through ToLower, so non-ASCII names still match.

For deletions, a master folder entry with length below zero means its contents are unknown. I collect those folders' paths, lower-cased with any leading "/" stripped. The relative folder starts with one when the base path had no trailing slash, and the key must be the same either way. A secondary entry that is not found is then skipped, rather than marked 'd', when its relFolder equals one of those folders or lies below one. I test this by checking every prefix up to each "/" and then the full key.

The apply step and the text form of difference lists are changing alongside, but this comparison does not depend on them. Whether found is set exactly where the paired entry is recorded, as pair relies on, still needs a look at the part of the loop I leave alone.

Tests should pin down several cases. A large list with many insertions at the front must still pair every entry, and pair them by identity. "Case" and "case" on both sides must each pair with their exact twin. When only one case exists on each side, the loose match must still pair them. With several loose candidates, the one the outward walk meets first must win. A non-ASCII name must still match without regard to case. Finally, a master folder with length -1 must leave the secondary's files below it, at any depth and with or without the leading "/", off the deletion list, while files in a sibling folder sharing a prefix, such as "ab" beside "a", are still deleted.